The tool works through its input files one at a time, even on machines with many processors, so large runs are slow. Users want to say how many files run at once, with a default that uses all the processors the process may use.

Options today carries quiet, out_dir and the map settings, but nothing about concurrency. I add an unsigned jobs field whose default of 0 means "as many as the processors the process may use", so nobody has to pick a number. I also add a ceiling, kMaxJobs, set to 1024, so that a typo like -j 100000 does not ask for that many workers. The parser should probably reject anything above it rather than quietly clamp, and I still need to check how it handles 0, negatives and non-numbers.

The option is -j/--jobs N. It is the first single letter that takes a value. Until now the letter path, Recognised and ReadLetters, assumed every letter was a bare flag. So grouped letters now stop at the first letter that takes a value. Its value is either the rest of the argument, as in -j4, or the next argument, as in -j 4. If no next argument exists, the run fails with a "needs a value" message. Tests should cover -j4, -j 4, -qj4, a lone trailing -j, the bound at 1024 and 1025, and the default of 0. The code that runs the files then has to honour jobs.